This geometry test file mixes two kinds of checks. Most of it pins down normal behaviour: splitting segments, the tile grid, the point table compared with a linear search. A few tests instead feed damaged input: NaN or huge coordinates to the light row builder and the box grid, and out-of-range vertex indices or aliased segments to segment splitting. Other test files have the same mix. I want the damaged-input checks gathered in one place so each file reads as a description of one concern, and no coverage may be lost along the way.

Three tests here are about damaged input rather than ordinary behaviour. Lights.DamagedRowsStayBounded checks that LightPointsAlongLine returns kMaxLightsPerRow for a line 1e12 long and 1 for a NaN end. BoxGrid.NaNBoxesAreNeitherStoredNorFound checks that a NaN box is neither stored nor returned by Query, while an infinite box still is, and that Insert with a NaN box is ignored. SplitSegment.RefusesDamagedInput checks that SplitSegment leaves both segments unchanged for the indices -1, 2 and kMaxVertices, and also when a segment is split into itself. Next to them sit tests of ordinary behaviour, such as the rollpath split of a runway extension and the tile grid read from a pavement file.

The other test files hold similar checks: degenerate runways in the runway placement tests, implausible network records, a NUL inside a record tag name. The pavement reader test is being rewritten around the rule that an unknown tag or a damaged record stops the read with a message and keeps what came before. So the cleanup works per concern across files, not just in this one. I take these three tests out of this file, not rewrite them in place. Moving the bad-input cases into each test's own behaviour section would bring the mixing straight back.

The risk is losing the cases themselves. Before I delete anything I need to confirm each case exists in its new home with the same values: the 1e12 length, the NaN end with 100 as the second argument, the Query results 0, 2 and then 0, 2, 8 after the inserts, the three bad indices, and the self-split. None of them should be quietly weakened.

After the removal I need to check whether this file still needs std::numeric_limits and std::sort. ExpectSameAsLinearSearch or other remaining tests may still use them. The removed tests also referred to kMaxLightsPerRow, BoxGrid and LightPointsAlongLine, so their headers may no longer be needed here. The testing::AddSegment and AddVertexAt using-declarations are probably still used by the SplitSegment tests that remain. No production code changes. A clean build and a passing suite, with the moved cases present elsewhere, are the proof.